Restoring the audio mix when an event opens copies the folder's whole sidecar record. That record can hold megabytes of blur (plate) tracks, yet only the small audio mix settings are needed. Opening an event should read the mix without that copy.

Today restoreAudioMix calls m_env.sidecar.load(m_folder), which returns an optional EventSidecar by value. That deep-copies every field, including plateTracks, which can be huge for long blur tracks, only to read audioMix. The store now offers peek, which returns a const pointer into its cache, or nullptr when there is no record. The other per-field stores are moving to it too. I am switching to peek here. I am not adding a dedicated audio-mix getter on the store, because peek already serves every reader the same way.

The catch is lifetime. peek's pointer is only valid until the store next changes. Right after reading, I call setMusicVolume, setMusicFadeIn and the other setters, and these may save through the sidecar store and replace the cached record. So I copy the small AudioMixState into a local value at once instead of keeping a reference into the record. The null and missing-mix early return stays as it is. A test should open an event with a saved mix and check the values that come back, while setters are writing back during the restore.